When a host that raised a desktop notification comes back but sends no recovery notice, because recovery notices are off or its alerts are held back, the failure notification stays on the desktop. It is no longer true. It should be taken down. The engine tests must be able to see this happen.

The engine is getting a way to take a host's notification off the desktop, through a new pure virtual on FrameServices. RecordingFrame in this fixture implements FrameServices, so it has to override the new call or the alert tests will not compile. I record it through the same Add log the other calls probably use, as "withdraw <position> <name>". That puts it in the Add log, apart from the notifications list that ShowNotification fills, so a test can tell whether a recovery withdrew the notification or showed a new one. A test should pin four cases. A recovery with notifyRecovery off after a notification withdraws it. A recovery while alerts are held back also withdraws it. A host that never notified withdraws nothing. A normal recovery notice still shows, and does not withdraw.

The tests also compare whole AlertCounters aggregates in positional order, such as AlertCounters{1, 1, 1, 1, 1}. The struct probably carries a notification counter too, so those brace lists are fragile. I am adding a Counts() helper that lists the fields by name in a stated order: failures, then audible, message, e-mail, file and notification. Tests can then compare plain vectors, and notificationAlertsGiven becomes visible. The existing expectations have to be rewritten against it. The other test file that compares counters needs the same treatment.